A vault file that is not what Quorlane makes is handled inconsistently today. Start-up lists what is wrong with the tables, but reads still go ahead and fail with raw SQLite text such as "no such table", and a zero-byte file gets a SQLite message too. Writes are refused on their own. Instead, such a file should be reported once as not a Quorlane vault, naming the file and the problem. After that, nothing should be read from it or written to it. The vault should also keep text in any script. Only a zero character or half of a surrogate pair should be refused.

Today the store tests exercise a schema check that returns a list of problem sentences through vaultSchemaProblems: a table missing, a column missing, a key turned to text, no tables at all. A separate refuseVaultWrites makes every later write fail with the reason. Reads are not stopped, though. When Cats is dropped, readCategories runs its query and fails, so LastErrorText holds SQLite's "no such table". The two halves disagree: start-up knows the file is not a vault, yet every read still tries it and reports in SQLite's words.

I want one decision made when the file is first looked at. If the file is not a vault, the report should read "<path> is not a Quorlane vault: <problem>." From then on, reads and writes should both treat the vault as unusable. The flow tests will carry this: the encrypted login case and a new case that covers a view named PDF, a table gone, and a key no longer an integer. So the unit tests here for the list of problem sentences, for the check never writing, and for refused writes lose their subject. I drop them, along with the include of the schema header. I don't patch them into the new wording, because the behaviour they pin belongs to the start-up flow now. The dropped-table test in this file changes to expect LastErrorText to end with "is not a Quorlane vault: the table Cats is missing.", which proves the read never reached SQLite.

badFiles needs care. A missing file, random bytes, and another program's file still fail inside SQLite, so their prompt starts with "(SQLite: ". An empty file is different. SQLite treats zero bytes as a fresh empty database, so the error comes from our own check with the "(Quorlane: -1: " prefix. I add a per-row failure column instead of weakening the assertion to the common "Could not retrieve data from database." prefix, since the source of the error is exactly what differs. I switch to QVERIFY2 so a mismatch prints the actual prompt. The five attempts, the E211 title, and the check that the file keeps its bytes stay as they are.

errorEncodingIsNeverWritten currently builds an unencodable value as 10923 copies of 'x'. That length presumably crossed a limit in the old encoding. With the codec keeping every script, length may no longer be what makes a value unencodable. The editor tests now refuse only U+0000 and a lone half of a surrogate pair. So I use "half a pair " followed by 0xD83D, a value no encoding can represent. The test's point stays the same: a failed encode aborts the attempt and never stores "ERROR". A value that really is "ERROR" is still stored.

Several edge cases need checking. A high surrogate at the end of the string must fail the encode, not be silently dropped or replaced. The empty-file row depends on our check running before any query, so if the check ever moves after the first read, that row will flip back to a SQLite message. The folder-name test with '#' and '?' and the cursor test are untouched.

Other places need to move with this. Start-up's call is renamed in the flow test, and the encrypted test now drops the table with the key after encryption and expects no listed entries. The editor's refusal text changes to name the character by its number. The tests should pin down the empty-file prefix, the ending of the missing-table message, and the rejection of a lone surrogate with no "ERROR" row left behind.